The "go to bookmark" button on the character page cannot tell a bookmark that was never saved from one saved as an empty string, because a missing one reads back as empty. Make it treat "no bookmark stored" as its own case, so the study logic can respond to an unset bookmark instead of mistaking it for an invalid value.

Right now button_dzxx2Click reads the "wz" key of the "dzxx" section with OptionFile().read and an empty QString as the default, then hands that string to m_study.openBookmark. The default wipes out the difference between an absent key and a key stored as empty. Both look the same, and the result depends on how openBookmark parses empty text, probably Invalid, which shows the "'%1' is not a valid integer value" error with blank quotes. I switch to OptionFile().value, which gives a std::optional<QString>, and pass the optional on as is. Checking for emptiness in the handler would not do, because a stored empty value is a different case.

openBookmark therefore has to accept an optional, and I still need to check how it handles nullopt. Going by its name it probably returns NotMoved rather than Invalid. The error message needs a plain string, so I use value_or(QString()) there. A test should cover an absent key, an empty value and a non-integer value, and confirm which BookmarkResult each one produces.